The wide reader of packed int records can move the stream to the wrong place when a record holds more fields than the caller asked for. It also makes the read of the next record wait until every field is decoded. Reads should always end at the record's end, and sequential reads should stay fast.

Today `unpack_ints_wide` checks the bool from `_dmGetIntsWide` and commits `p + (stop >> 1) + 1`. By its contract, `stop` is the non-digit after field n − 1, or the end. So when a record has more than n fields, `stop` falls inside the record and the commit leaves the stream there. That probably differs from the scalar reader, which I take to consume the whole record. The commit also hangs on `stop`, which only comes out at the end of the lane work, so the next record's load waits for the fields.

I will have `_dmGetIntsWide` return the byte count up to and including the end's byte. It finds that count from the loaded bytes alone, as the first byte with a half of 15 (honouring `first`). It returns 0 when the record has more fields than n, when the end is past the first 63 nibbles, or when a field has nine digits or more. Those records fall to the scalar path.

The caller then checks that count and commits `p + used`. The caller's `v[16]` already has room for 16 values, and the new contract lets the function overwrite entries past n.

The tests have to change too:
- The corner cases with extra fields for small n now expect a decline.
- When a record is taken, `used` should equal `(stop >> 1) + 1`.
- The nibble at `stop` should be 15.
- Nothing should be written past 16 values.